The `vlmprop state` command reads its two numeric arguments more loosely than the other vlmprop commands. It accepts things like "nan", "inf", hexadecimal values and out-of-range magnitudes, and then hands them to the solver. It should reject exactly what the other commands reject and report the problem with the same wording, so users see consistent behaviour whichever command they run.

Right now `stateCommand` parses its two numbers through a local helper, `number`. That helper is just `std::strtod` plus a check that nothing trails the text and that the text isn't empty. `strtod` happily accepts "nan", "inf"/"infinity", hex forms like "0x1p3", and overflowing input, which comes back as HUGE_VAL. Every one of those currently reaches `pair->solve`. The error text is also local: "not a number: " plus the argument. From the intent, other commands probably already share a stricter parser, and I expect it lives in a header named numbers.hpp that I need to check. That parser returns a result carrying `value` and `error` and has an `ok()` check, and it comes with a `numberError` message builder.

Tightening `number` in place would mean keeping two copies of the same rules in sync. So I'm deleting the helper and the now-unused <cstdlib> include, and calling `vlmprop::parseNumber` and `vlmprop::numberError` instead. Each argument's failure still goes through `usage`, so the exit code stays 2, and the first bad argument is still the one reported. A test should pin down that "nan", "inf", "0x10" and "1e999" each make `state` exit with 2, with the same message the other commands give. Ordinary decimals and exponent forms should still solve as before, and the empty string should still be refused.